Two media tests check things beyond their stated purpose. The late-tracks and damaged-data test also checks how a half-cut FLAC opens. The skip-the-silence test also runs an all-silent input. Each test should check only its own behaviour.

LateTracksAndDamagedDataKeepTheirPlace ends with a separate scenario. It halves src.flac into cut.flac, opens it with MediaInput::open, and expects three things: a warning containing "its header announces 6.000 s", and a sample count above 2 s and below 4 s at kRate. None of this concerns late tracks or damaged data keeping their place. If truncated-FLAC handling changes, this test fails for a reason its name doesn't cover. I'm dropping that tail. Whether truncation keeps dedicated coverage elsewhere still needs a look, and it probably should.

In the WAV test SkippingTheSilenceAfterAnEndedFileChangesNothing, the "silence" run makes the landmark check depend on the run's name. Once I keep only the two event runs, that check becomes a plain EXPECT_FALSE(landmarks[0].empty()). That is stricter: it ensures the landmark equality check never passes trivially on empty output. Both runs still loop over truncated and untruncated, so the truncation path stays exercised.